Some code needs an engine read handle (an Irrlicht IReadFile) for a path. It should be resolved the same way InputFile::open resolves paths, but without InputFile's size limit and without logging anything when the path names no readable regular file. Right now there is no way to get one.

InputFile::open already resolves a path through the shared file system under accessLock(), but it keeps the handle wrapped in InputFile. Other code, probably engine loaders that take an IReadFile, needs the raw handle. Calling createAndOpenFile directly would skip the lock and the same lookup that InputFile uses. So I will write a small free function, openEngineFile. It takes the recursive lock, gets lockedFileSystem(), and runs locate(). It returns null unless the result is Located::Found, and it opens the resolved openName without logging.

One edge case is a handle whose getSize() is negative. That probably means the name opened but is not a regular readable file, so I will drop that handle and return null. The caller owns the handle and drops it, and may read from it on a single thread. The header needs a matching declaration and comment. Tests should check three things: a missing path returns null with no log output, a file larger than InputFile's limit still opens with its full size, and the path resolves to the same file InputFile::open finds.